Formatting and reopening a PS2 memory card image is only exercised at the emulator's 8 MB size. The emulator also uses 16 MB cards, with or without the spare ECC bytes, and a blank 16 MB card must come out at the right file size, open as empty, pass the consistency check, report the correct free space, detect its form and round-trip byte for byte.

FormattedCardsOpenEmptyInBothForms formats 16384-page cards in both forms. It expects 8'650'752 bytes with ECC and 8'388'608 without, and 8134 KiB free for each. It checks ImageForm only on the ECC-less image. Nothing covers a larger card, so any size-dependent part of formatting, such as cluster counts, the FAT extent or the free-space figure, could be wrong for 16 MB without the test noticing. The card code itself may also need work so that 32768 pages format to a valid layout. That still needs a look, and if FreeBytes or the FAT sizing assume the 8 MB geometry, they have to be fixed alongside.

I'm turning the test into a table of cases, each with a form, a page count, an expected byte size and expected free bytes. Each case then checks its own ImageForm, which replaces the single WithoutEcc check at the end. The new case is a 32768-page card with ECC, which should be 17'301'504 bytes with 16294 KiB free. The free figure is pinned exactly because it is what most directly shows the allocation grew correctly. The 32 and 64 MB sizes differ only in page count, so I leave them out and say so in a comment. The Serialize round-trip and the rejection of a 48-page card stay as they are.